Every event published on the event stream is queued for every output, so the console output is woken, and given its own copy, for each record and history save it never prints. The console should receive only the kinds it actually shows, and log lines only when it displays them.

Today `EventStream::Publish` pushes each event into every subscriber queue: all but the last get a copy, and the last gets the moved original. The console's `OnEvent` then throws most of them away. The stream side is gaining a per-kind filter that it reads once in `Subscribe` and caches. So for `ConsoleOutput` I implement `Wants`. It returns true for alarms, notes, problems, summaries and driver restarts. For `kLog` it returns `show_log_ && Shown(kInfo)`. Every other kind returns false, which covers records and history saves. I keep the filter coarse, by kind only, rather than filtering inside `OnEvent`, because the goal is to avoid waking the thread and copying at all.

The filter is evaluated on the publishing side and cached, so it must rest only on settings fixed at construction. `show_log_` is, and `Shown` probably depends only on the style passed in, but that still needs a look. A test should check three things: the console queue gets no record or history-save events, log lines are skipped when `show_log_` is false, and the moved event still reaches the correct last queue that wants it.